The FDF written next to each form names the PDF template by its raw path. On Windows that path has a drive letter and backslashes, which PDF readers do not read as a file reference. The FDF should name the template in PDF file-specification form on every system, and the form-writing test should expect that on Windows too.

The writePdfForm test checks that the FDF holds "/F (" followed by kTemplate's UTF-8 bytes and ")". So it requires the template path to be copied verbatim into the /F entry. On Unix that passes by chance, because a POSIX path already looks like a PDF file specification. A Windows path does not. Its backslashes are escape characters inside a PDF literal string, and "C:" is not how a PDF names a drive. A reader following the link would probably not find the template. The other tests moving to native separators and a non-ASCII folder point to the same Windows effort.

I want the writer to turn the template path into a PDF file specification through one helper, pdfFileSpecification. The test should then build its expected bytes from that same helper, so the conversion is written only once rather than copied into the test. The helper's own cases still need tests of their own: a drive-letter path and backslash separators. Characters that need escaping in a literal string, such as parentheses and backslashes, need cases too. On Unix the result should stay what the test expects today.